Every text module keeps its own copy of the English/Chinese lookup rule: the language check, the English fallback for missing Chinese entries, and the empty string for indexes outside the table. The copies can drift apart. We want one shared rule used by all modules, tested once, so the same behaviour is guaranteed everywhere.

Right now the Go text module declares its own LocalTextPair struct and LocalText does everything itself. It returns an empty string when the index is below zero or at or past kGoTextCount. It returns the Chinese entry only when the language is ORVA_LANG_CHINESE and that entry is non-null, and otherwise it falls back to English. GetLocalText repeats the negative-index check before calling LocalText. Other text modules, such as the notepad-style table, probably have the same logic copied. Their tests each check other languages, out-of-range indexes and the English fallback again. I'll move the pair struct and a templated lookup over a fixed-size array into a shared shell header. The template deduces the table size from the array itself, so nobody can pass the wrong count. Then each module's LocalText becomes a single call, and the extra check in GetLocalText can go. The other users of this pattern still need a look so they can adopt it too.

The rule should be tested once in the shell tests, against a small local table with one full entry and one entry whose Chinese is null. The cases: language 1 gives Chinese. Languages 0, 6 and -1 give English. A null Chinese entry falls back to English even in language 1. Index -1 and index 2 (one past the end) give an empty string. The per-module tests can then drop their duplicated range and language cases and keep only checks on their own table contents, such as a couple of Chinese strings and the exact spacing.